The settings parser is all-or-nothing. It logs, sets the error text and stops at the first fault, so a separate checking tool cannot ask how a line splits, which key it names, or whether a value has extra characters after its number. It would have to copy the parser's rules and would drift from them. I want the line splitting, the key lookup and the number reading available on their own, with no logging or error side effects, and matching the parser exactly. The parser's own behaviour and messages must stay as they are.

Today parse_settings_line does everything inline. It checks strlen against kMaxLineLength before anything else, so an overlong comment line is still a fault. It then cuts at the first '#' or ';', trims, skips a blank result, needs an '=', trims and lower-cases the key, trims the value, and offers the pair to each row of kSettingsKeys through offer_to_row. Each fault that stops the parse writes its own log line and ends in stop_with_line_fault. The number readers call sscanf with "%f" or "%i" and throw away how far the scan got. None of these steps can be reached alone without the side effects.

I plan to split the work along those seams. split_settings_line does the cutting and reports a shape: line_too_long, line_blank, line_without_equals or line_key_and_value. It logs nothing and sets nothing. read_settings_value walks the table and returns the matching row, or null for an unknown key. scan_float_value and scan_int_value wrap sscanf with "%n", so a caller learns how many characters the number took. parse_settings_line then becomes a switch over the shape that keeps the same log texts. The unknown-key message and the seen_keys bit stay where they are. read_float_key and read_int_key call the scan helpers, so a tool and the parser cannot disagree about what counts as a number. I could instead give parse_settings_line a quiet mode flag, but that tangles reporting with splitting, and a tool still could not get at the key of a bad line.

One ordering detail matters. The length has to be measured before the comment is cut, and the result held in a flag rather than returned at once. That way split_settings_line still fills the key and value of an overlong line, so a tool can name the key. The returned shape is still line_too_long, whether the rest is blank, lacks '=' or splits. As a result the buffer is now changed in place even for an overlong line. The parser stops on that line anyway, so that should not matter, but callers that reuse the buffer probably need a look. Parts are reset to null up front, so a blank line or one without '=' leaves both null.

For the scans, I set used to zero before calling sscanf. If the conversion fails, "%n" is never reached, and the count must not be left as garbage. The return test stays ">= 1" because "%n" does not add to the count. For integers I scan into a plain int and copy it into the int32_t. I will only accept a result once sscanf reports a conversion.

The header needs the enum, the parts struct, and declarations for the four new functions, with comments saying they match the parser's order and have no side effects. read_settings_value still logs a bad value, as every reader does, and the header should say so honestly. It stays quiet only when no row has the key.

Tests should cover each shape. They should show that an overlong comment-only line is line_too_long, and that an overlong line with a key still yields that key. The key should come back lower-cased while the value keeps its case. read_settings_value should return null for an unknown key with no error text set. The scans need checks for the used count on input with trailing text, for hex input through "%i", and for non-numeric input returning false with used at zero. Finally, the parser's existing log messages and seen_keys marking should be checked against the earlier expectations.